The real-widget view tests each roll their own way of reading a scenario script from disk: some read up to a marker, one tests whether the file opened. Each also filters a form's misfits with its own loop. I want one shared way to do both, so the tests stay short and consistent.

Today each view test file opens scripts itself with QFile. The road tests have a local readScript taking a const char*. The window-manager tests have scenarioUpTo, which cuts the text at a marker. The editor-tools test opens the file inline and feeds readAll to run.run. For misfits, the editor-tools test walks run.misfits() against a list of name fragments and calls ADD_FAILURE for each hit. I'll move this into the shared RealWidgetRun support file. readScript will take a path and an optional marker: an empty marker returns the whole text, otherwise the text before the marker. An unopened file gives an empty string, which callers already check with ASSERT_FALSE(isEmpty()). scenario will join a name onto VIEW_SCENARIOS. misfitsOf will return the misfits containing any of the given fragments, so a test can compare the result with an empty list, and a failure prints the offending lines in one message.

One edge case: if the marker is missing, indexOf returns -1. QString::left with a negative count returns the whole string, which is the same behaviour as the old scenarioUpTo. The header needs the declarations, probably with a default empty marker. The callers drop their QFile includes and their local helpers. The road tests must now wrap the macro paths in QStringLiteral. The callers also use failureText, which still needs a look in the header. A test should show that a missing file gives an empty string, that a marker cuts the text, and that misfitsOf keeps only the matching entries.